The host's single switch bag mixes unrelated failure toggles: memory, pictures, video, properties and assertion printing. Callers cannot tell which service a switch affects. Each switch should live with the service it governs, so the no-memory validation check reaches its allocation-failure toggle through the memory services and keeps building and behaving as before.

Today CheckNoMemory starves an instance by flipping host.Switches().mFailAllocateMemory around Create, Activate, the input loop, and later around Deactivate and Dispose of the starved instance. It clears the flag before spawning the healthy "fed" neighbour. Those toggles now belong to the memory services, so the flat Switches() field they use is no longer where the flag lives. The change here is to reach it as host.MemoryServices().Switches().mFailAllocateMemory at all four places. The on/off bracketing stays the same, and so do ClearAssertions and Account. I will not rework the check itself, because the only thing that moved is where the switch is owned.

The other callers move the same way. Fuzzing goes through MemoryServices(), Pictures(), Video() and Properties(), assertion printing through AssertionLog(), and mPrintViolations still stays on the host's own Switches(). This check sets only the allocation flag, so that one accessor is enough here. I should still confirm the setter and reader see the same MemoryServices instance. The tests already assert that a starved instance has a null data block and stays quiet, and that should keep working through the new path.